Other translation engines also run external programs in null-flush mode. Today they cannot reuse the long-lived, self-replacing process pipelines the Apertium translator keeps per mode, so each would need its own copy of that logic. Wanted: one shared pool of kept pipelines that any engine can create and send a block through, with the same replacement and deadline behaviour.

In the header, ApertiumTranslator keeps its Pool class private. That class holds a few long-lived pipelines of one program chain, kills one when it fails and starts another, and bounds the wait by a Deadline. Another engine, probably the dictionary one behind the routing translator, runs its programs the same way and should use the same machinery. I make the Pool declaration public, and the comment on it says so. I also add two free functions: MakePipelinePool builds a shared_ptr to a pool from a name, a vector of Argv stages and a limit, and RunInPipelinePool sends one block through it. These let the Pool's definition stay in the source file.

Opening the pool to more callers makes one weakness worse. An idle pipeline can die between uses, and the next request fails. So Acquire should skip dead idle pipelines. Run should retry once on a new pipeline when a kept one fails, but not after a timeout or when the pipeline was new. Tests should cover a pipeline killed while idle and a timeout that gets no second try.